The helper that reserves a local port which refuses connections sits in the mock VK server's library, but tests unrelated to VK use it too. It should live in a neutral place of its own, so these tests stop depending on mock VK for a generic helper.

Today the reachability test includes "mockvk/RefusedPort.h" and builds a mockvk::RefusedPort. It points the public-address lookup at that port and expects std::nullopt. The same helper is also used by the HTTP request, NSURLConnection, async task, covers service, faults and authenticator tests. Only some of those care about VK. The helper is generic: it hands out a port that refuses connections, plus a url() for it. Keeping it under the mockvk namespace ties everyone to the mock server. I am moving it to a localserver namespace and header and updating every caller. I prefer this to a namespace alias or a forwarding header because a clean rename leaves no doubt about where the helper lives.

This file still needs "mockvk/Server.h" for its lookup server, so only the RefusedPort include and its construction change. The behaviour stays the same: a refused lookup must still yield std::nullopt. The build setup probably needs the new header location added for the test targets, and that still needs a look.